Four engine callbacks (title changed, alert box, confirm box and hovered URL) each repeat the same steps to raise an event with one text argument. Each finds the owning control, stops if there is none, converts the engine string to CP936 and raises the event with that text passed by reference. Because the steps are copied, a fix or conversion change can reach one callback and miss the others. These events should share one path and behave exactly as today. In particular, a confirm box with no control behind it must still count as accepted.

Today `OnTitleChanged`, `OnAlertBox`, `OnConfirmBox` and `OnMouseOverUrlChanged` each call `EventSource(param)` and return early on a null control. Each then builds an `EventText` from `EngineStringToCp936` and calls `Raise` with `{text.Ref()}`. Only the event number and the string differ. The three void callbacks throw away the result of `Raise`. `OnConfirmBox` passes it to `Answer(..., true)`, and it returns `true` directly when there is no control.

I want one helper that takes `param`, the event number and the `wkeString`, and returns the `DispatchResult`. If it returned nothing, the confirm box could not use it and would keep its own copy, so returning the result lets all four callbacks go through it. When there is no control, the helper returns a default-constructed `DispatchResult`. The `EventText` lives inside the helper until `Raise` returns, so the reference it hands out stays valid for the whole dispatch, as it does now. I leave `OnLoadingFinish`, `OnPromptBox`, `OnUrlChanged` and the console callback alone, because they pass more than one argument or extra data. Folding them in would make the helper more general than the single-text case needs.

The behaviour to watch is the confirm box with no control. It used to return `true` without touching `Answer`. Now it calls `Answer` on an empty `DispatchResult` with a fallback of `true`. I still need to check that `Answer` treats a default-constructed result as "not handled" and returns the fallback. If it does not, the no-control case changes. The three void callbacks lose nothing by ignoring the returned value.

A test should check that the title, alert and hovered-URL events still reach a handler with the CP936 text. It should check that a confirm handler's answer, including a refusal, is passed back to the engine. It should also check that a confirm with no handler, or no control, still comes back accepted.